When a family field falls back to its configured default and no input line actually names it, the analyze/trace mode should say the family came from the default (or a preserved value), and no line should be marked as owned by the family. This behaviour needs pinning by a test so it cannot silently drift.

The existing PhaseLog tests check how the family phase logs where a family came from when some line supplies it. They do not cover the case where the family is only a default. Here I set up Fagaceae with Quercus alba, make "Fagaceae" the Default of fFamily, and feed lines "x" and "y" that name nothing. With tracing on for fFamily, I expect the trace text to be exactly "Found \"Fagaceae as Default or Preserved\r\n." I also expect s.parser.Owner(0) to stay 0, so the default does not claim a line.

I add this as its own test and keep it out of the FamilyTellsWhereTheFamilyCameFrom table. That table compares log lines and does not look at TraceText or ownership. The exact trace string is odd, with a quote that is never closed, a CRLF, and then a period. It probably mirrors what the trace code emits, so I keep it byte for byte rather than tidy it. I should check the trace code before relying on that. If the output is later changed on purpose, the test must be updated at the same time.